Three export test files each keep their own private helpers for reading and writing whole files. The names differ (readFile, readBytes) and so do the modes. In one file, readFile reads in text mode, and in another it reads in binary mode. This makes it easy to misread what a test checks. The tests should share one set of helpers whose names say whether line ends are kept as they are or translated.

Today each export test file defines its own helpers in an anonymous namespace. One file reads as text, so CR LF comes back as "\n". Another file uses the same name, readFile, but reads in binary. The Win32 tests call theirs readBytes and writeBytes. All three writers already use binary mode. The identical name with different meanings is the real trap: a test moved from one file to another could quietly start or stop translating line ends. The shared document fixture header is already included by the tests. I'll give it three inline helpers: readFileBytes (binary), readFileText (text mode, with a comment on line ends), and writeFileBytes (binary). It also needs fstream and sstream.

Each test file then drops its local copies and switches names. readFile becomes readFileText or readFileBytes, matching the mode it used before. The text-mode file must map to readFileText and the binary one to readFileBytes. Any other file that defines the same names probably needs a look to avoid clashes. The existing expectations should keep passing unchanged, since behaviour stays the same.